Draw statistics are tracked only by the OpenGL device. It keeps them per frame and derives a triangle count from the GL mode and index count. The recording device reports nothing. Every device should keep running totals of draw calls and primitives drawn, so tools and tests can compare backends.

Right now GlDevice alone has a private CountDraw(mode, indexCount). It bumps a per-frame FrameCounts and works out triangles from the GL mode. It runs only once a draw has passed validation and reached glDrawElements. The shared GraphicsDevice interface is gaining cumulative DrawCounts through Counts(), so the recording device has to count as well. Otherwise its totals stay at zero and can't be compared with the GL device's. In both indexed draw entry points here I call CountDraw(primitiveCount) first, before Record, using the D3D primitive count as given. That matches how the GL device now counts at entry. It keeps the numbers independent of any backend's mode translation, and independent of whether that backend rejects the call.

One edge case: a call that the GL device refuses still gets counted, by design. Both devices should report the same totals for the same call stream. Other draw entry points in this file may need the same call, which still needs checking. A test should replay identical draws, including an invalid one, through both devices and expect equal DrawCalls and Primitives.